The rotating file sink source doesn't follow the project's formatting rules. The Windows `_wopen` call in `open_log` runs past the line-length limit, and the destructor is squeezed onto a single line. Reformat these spots so the file passes the formatter check and matches the surrounding style, with no change in behavior.

This is only formatting. In `open_log`, the Windows branch calls `_wopen` with the path, a long OR of open flags (`_O_WRONLY`, `_O_CREAT`, `_O_BINARY`, `_O_NOINHERIT`, plus `_O_TRUNC` or `_O_APPEND` depending on `truncate`), and the permission mode. All of it, path and flags together, sits on the first line, which is probably longer than the configured column limit. I'll put the path on its own line and the flag expression on the next, aligned under the opening parenthesis, as the existing `_S_IREAD | _S_IWRITE` continuation already is. `RotatingFileSink::~RotatingFileSink` is written as a one-line body calling `close()`, while the other member functions use multi-line bodies, so I'll expand it to match.

The flags, the mode and the POSIX `::open` branch all stay exactly the same. No test change is needed. The check is that both platforms still compile and the formatter reports this file as clean.